The tool can only update a device. When a session is started without update mode, the handshake is accepted and then nothing further happens. I want that session to read the device memory into the firmware image, checking each block and asking again for any block that arrives damaged, then tell the device to start its application. Separately, when a late answer to an earlier frame arrives ahead of the echo of an erase or data block, the tool resends at once. The next answer then lags one behind as well, so an update can fail or read the wrong byte as ACK.

Today MSComm1_OnComm works out a `valid` flag: the reply is long enough for EchoLength plus ReplyLength, Sent has EchoLength bytes, and those bytes open the reply. It passes the flag to commandReply or blockReply. For a command reply, an invalid echo becomes CommandVerdict::Unreadable, which sets AwaitingReply and waits. For a block reply, an invalid echo takes the same path as a non-ACK: the frame in CommandFrame goes out again immediately. That immediate resend is the weak spot. The stray bytes ahead of the echo are a late answer still draining from the line, so the resend's own answer arrives shifted too. The session can then keep failing until the count runs out.

I want an invalid echo treated exactly like a missing reply, whatever the reply kind. The check therefore moves into MSComm1_OnComm, ahead of the dispatch. On failure it sets AwaitingReply again and arms the timer, with kUnreadableTimeout for a command reply and kReplyTimeout for a block reply, so the time-out handling decides what happens next. commandReply and blockReply lose the `valid` parameter and can assume the echo is good and the reply is full length. I considered keeping the flag and only changing the block branch. Hoisting the check is cleaner, and it also guarantees the new read path never indexes past a short reply. For commands the behaviour stays as it was, because the Unreadable path already waited. If ReplyKind is neither kind, I return first, before looking at the bytes at all.

The read session needs its own step after the handshake. In handshakeAccepted, the non-update case sets AddrLow to 0, since reads start on a page boundary, and then sends a read for AddrPage·256. The request is 7 bytes long and its answer is 129 bytes: 128 data bytes followed by their XOR. That answer comes back as a block reply, so blockReply sends it to a dedicated handler when CommandFrame[1] is the read code. The handler XORs the 128 bytes. On a mismatch it calls resendOrFail and stores nothing, so a bad block shares the one refusal count. On a match it copies the block into FirmwareImage at the address taken from CommandFrame[3] and [4], then advances AddrLow by 128, wrapping into AddrPage at 256. It updates progress and either sends the next read or, once `finished` reports ImageEnd reached, sends a go to 0x9000.

The go frame is built in two places now, so I factor it into sendGo(address) and nextStep uses it with ImageStart. A sendRead helper fills the frame, FrameLength, ReplyLength and NextReplyKind the same way sendErase does.

Some things still need a look. One is whether resendOrFail keeps NextReplyKind as a block reply when it resends a read frame. Another is whether FirmwareImage is sized for every base plus 128 up to ImageEnd. The documentation speaks of 0x0000 to 0x7FFF, so ImageEnd is probably set to match somewhere else in a read session. I also need to confirm how commandReply handles the accepted go, so that the read session ends cleanly.

Tests should pin down several things. A read session asks for consecutive 128-byte addresses starting at page 0. It stores only blocks whose XOR matches. A block with a bad XOR is requested again, leaves the image untouched, and counts toward the refusal limit. The session finishes with a go to 0x9000. A block reply and a command reply each led by a stray byte should arm kReplyTimeout and kUnreadableTimeout respectively, with no immediate resend. During an update, a clean non-ACK block reply should still resend through the write command.